A backup folder on an external USB drive formatted with Btrfs is not recognised as external when it sits inside a subvolume, including subvolumes nested in other subvolumes. Only the top level of such a drive counts as external today. The same folder on an internal disk must still count as internal. A tmpfs mounted inside a subvolume is not on the drive and must not count as external either. Free and total space for a path inside a subvolume should report the drive's figures. This matters because many Btrfs layouts keep all data in subvolumes.

Today the platform layer reads /proc/self/mountinfo and keeps only lines whose source starts with /dev/. For each one it turns the major:minor field into a deviceId with makedev. To decide where a path lives, deviceOf stats the path and returns st_dev, and fileSystemOf passes that along. The external volume list carries the same deviceId, and a path is taken to lie on a volume when the two numbers match. That works for ordinary file systems. Btrfs gives every subvolume an anonymous device number of its own, though, and that number never appears in the mount table. So a path inside a subvolume matches nothing and falls out of the external set.

The number that does name the mount holding a path is the mount id. It is the first field of each mountinfo line, and statx returns it through STATX_MNT_ID. I plan to parse that id into MountedVolume in place of deviceId and to replace deviceOf with mountIdOf. The volume lookup then compares mount ids. I considered asking Btrfs for the subvolume's parent device, or mapping st_dev back through sysfs. Both are specific to one file system, and the mount id answers the real question directly: which mount is this path under.

STATX_MNT_ID only exists from Linux 5.8. Where the kernel does not report it, I fall back to the mount with the longest mount point that contains the resolved path. I run realpath on the path and take "/" as a match for everything. A mount point matches on equality, or when the path continues past it with a slash, so /mnt/ab does not match /mnt/a. When two mounts share a point, the later one wins, because the table keeps mount-table order and later mounts cover earlier ones.

For the fallback to be correct, the parser has to keep mounts that have no block device. Otherwise a tmpfs over a subvolume folder would be skipped, and the Btrfs mount would wrongly be taken as the holder. So a new mountTable returns every line with a numeric id and leaves device empty when the source is not under /dev/. mountedBlockVolumes then becomes that table with the deviceless entries filtered out. mountHolding uses the id and falls back to mountHoldingByPath. In volumes.cpp, the external list records mountId, and a new liesOnOneOf takes the place of fileSystemOf. The ExternalVolume field changes with it, and every caller of fileSystemOf or deviceId still needs a look. The sys/sysmacros include is no longer needed.

The test needs a loop Btrfs image, so I add a third LoopVolume from TOLVA_BTRFS_VOLUME. I attach its block device to a fake usb or pci bus in the umockdev testbed. The rows cover the top level, one subvolume, a subvolume nested in another, the same subvolume on an internal (pci) disk, and a tmpfs mounted inside a subvolume. The tmpfs row is skipped where TestMount cannot mount. A folder with a non-ASCII name, "Sicherung Ü", exercises name decoding. Before checking anything, the test asserts that st_dev really differs from the mount point's in the subvolume rows, so it cannot pass without exercising the bug.

The test then pins down several things. isOnExternalDrive and liesOnOneOf must agree with the row's expectation. mountHolding must find the tmpfs mount in the tmpfs row and the Btrfs mount point in the others, and mountHoldingByPath must give the same index. Outside the tmpfs row, getFreeTotalSpace must match QStorageInfo's total for the mount and report a nonzero free value no larger than the total. Cleanup unmounts the tmpfs first and then removes the scratch tree recursively, since empty subvolumes delete like folders. Creating the subvolumes needs a createSubvolume helper, probably in the loop-volume test support.